A sequence file or stored image that a member of group video names can make the reader take far more memory and time than any picture we can show. A record may claim any width and height that the file's length seems to back, and its whole pixel block is read in one go, so a stop request goes unheard meanwhile. The stored image is opened with the service's own rights and followed through links. Readers should refuse oversized records and sequences before reading their pixels, give up promptly on a stop, and open files others name with no more rights than that group has, saying why a file was refused.

Today ReadSequenceFile rejects a file of more than kMaxSequenceImages images, or a record that is 0 pixels wide or high. Beyond that, the only bound on a record's size is the file's length. parse multiplies width, height and 3 with overflow checks and then resizes and fills the whole pixel block in a single read. ReadStoredImage opens its path as any regular file. It returns only a bool, so the service cannot say why a stored image was refused.

The cause is that nothing ties the dimensions to what we can display. A large enough file passes every check and costs memory and read time in proportion to its size. The worker reading it cannot stop midway. So I will bound each side by FrameChannel::kMaxDimension, because anything wider or higher could never go through the frame channel anyway. I will name that bound kMaxImageSide in this header, which is why frame_channel.h comes in. I will also set a total budget, kMaxSequencePixels, of 256 Mi pixels (768 MiB of pixel data) across the sequence. Once each side is bounded, width times height times 3 cannot overflow 64 bits. The __builtin_mul_overflow calls can then become plain multiplications.

I considered bounding only the total, but a per-side limit matches the channel and is cheap to check. The total is checked twice. First, right after the header, I check the first record's area times the count, so an obviously oversized file is refused before any pixel is read. That check applies only when the first record's width and height are positive; otherwise the per-record loop rejects the file. Second, the loop keeps a running sum of pixels, because later records may differ from the first. For the stop, I add an optional std::function<bool()> parameter to ReadSequenceFile that defaults to empty, so its existing callers need no change. The pixel block is then read in 4 MiB pieces, and the callback is asked before each piece. That lets a large block still be read while a stop is heard within one piece. If stopped answers true, the function returns false and frames stay as they were.

ReadStoredImage is for a file named by a group video member, so it should open the file the way openSharedFile does. It gains an optional std::string *problem that is filled from sharedFileProblem when a file is refused. kStoredImageMode (0664) records the mode the writer should give the stored file, so that the group can replace it and anyone can read it. The writer probably still needs a look to use it. The play service's openAutoPlayFile moves to openSharedFile with a byte limit and should pass its stop check into ReadSequenceFile.

Tests should pin down the following. A record exactly kMaxImageSide wide is accepted and one pixel more is rejected. A sequence whose first record times count exceeds the budget is refused. A sequence whose later, larger records push the running sum over the budget is also refused. A stopped callback that returns true leaves frames untouched and returns false. ReadStoredImage refuses a symbolic link and reports a non-empty problem.